The ADIF tests check many things that other tests already own: the Logging page's test covers what gets saved, the interoperability check reads records back, the log window's tests read real files, and the end-to-end scenarios cover more. Every change to one of these behaviours then means fixing the same expectation in several places, and test names promise more than the tests should own. The ADIF tests should keep only the cases that nothing else covers. Where a case moves out, a short note should say which test now holds it, so the suite stays clear and easy to maintain.

The first test loads fields for stored counts from too low to too high, checks that Add Custom stores the new count at once, and also calls SaveAdifFields and compares the stored ADIF section key by key. Its name says it covers Save too. The part about what a save stores belongs to the Logging page's own test. I drop the save block: the edit of tag 12, the disabled field 3 and the checks on the stored text. I rename the test so it ends with Add Custom storing the count, and change the comment to point at where storing is covered. The failing-store check after that stays as it is, since nothing else covers it.

In RecordTextRules, several rows repeat what the interoperability check already reads back. These are Val used when Data is empty, Data over Val, lengths of nine and ten digits, an edited tag with a disabled field, slashed zeros turned back into 0, and two-byte UTF-8 counted as characters. The "all disabled" row goes as well. It is close to "all empty", and the file-level test still disables every field before its no-data writes. I keep the rows that only this table can state. Those are all empty, slashed zeros kept with Zero off, the tags no reader can take, the custom field with no tag, single-byte counting of the same bytes, and three- and four-byte characters. A comment above the test lists what moved to the interoperability check. I still need to confirm that "Data over Val" is really exercised there, because the comment only names Val for an empty Data.

RecordsOnRealFiles now handles no file name first, then writes the example log byte for byte, appends a second record with the Zero option read from the store, and then handles the header-only cases. The log window's tests read records back from a real file. The interoperability check covers slashed zeros as the stored option says. So this test keeps only what is left. A missing file name gives kNoFile. A new file with nothing to write gets the header alone, and so does an empty file left by a crash after creating it. I rename it NoFileNameAndNothingToWriteOnRealFiles, set only the call in t[0], and move the note about the empty file into the top comment with pointers to the other owners.

In the torn-record test, one case writes a partial start of our header, as a kill would leave it, and expects it to be cut and the header written whole. It sits oddly in a test about what is not a torn record. Before I take it out, I need to make sure another test still holds the "partial header is cut and rewritten" rule. If none does, I should move the case there instead of losing it.

The same cleanup goes on elsewhere. The FCC build test drops its 2011-layout rows and notes that the genuine rows cover that layout. The callbook unit test gains the failing-QRZ-library row that the end-to-end note used to claim. The fuzzer drops its lookup driver and keeps only the answer readers. I have to keep each pointer comment honest: every moved case must exist in the test it names.

What the kept tests must pin down is the edge each one alone owns. That includes the exact count string and the custom field text after Add Custom, and the table staying unchanged on a failed store. It also includes byte-level record text for the odd tags and the character counting rules, and kNoFile with no name. Finally, the exact header-only bytes must hold for both a new file and an empty one.